Starting a backup can race with another start, resume or retry. Today the command first asks whether a job is running and only later creates the job and hands it to the runner. Two requests arriving at nearly the same moment can both pass that check. Both may then create a job record before one of them is turned away. A start refused because another backup is running should leave nothing behind. Once a start has been accepted, no other start, resume or retry should get in until that job's runner has taken over.

Right now `iniciar_backup` calls `trabalho_em_andamento()` and refuses if something is running. After that it does a lot of work: it resolves the project folder, lists drives, checks origins and destinations, opens the diary, and calls `criar_trabalho`. Only then does `iniciar_executor` run, and the runner makes its own claim at that point. `retomar_trabalho` has the same check-then-act shape. Its comment admits that a job started by someone else after the check is caught only by the runner's own claim. For a fresh start, that means a concurrent loser has already written a job into the diary before it is refused.

The fix is to reserve the running slot at the top, in one step that both checks and takes it. `andamento_backup().reservar(id)` returns the other job's id when the slot is already taken, and I reuse that id in the same refusal text. The reservation needs an id before the job exists. So I take `instante_atual()` once, derive the id with `id_do_trabalho`, and pass a clock returning that same instant through `OpcoesDeCriacao::relogio` to `criar_trabalho`. That should make the job created afterwards carry exactly the reserved id; I still need to confirm `criar_trabalho` derives its id from the clock that way.

The reservation is held in a `shared_ptr<ReservaDaVaga>` and handed to the runner through the new `reserva` field of `EntradaDoExecutor`. The runner keeps it until it has claimed the slot. On every early `return falha(...)` before that handoff, the holder goes away. Presumably its destructor frees the slot, which I should check in `ReservaDaVaga`. Otherwise a failed validation would block all later backups. A shared pointer suits this because the entry struct is copied or moved onto another thread.

The loop variable in the origin loop is currently `id`, which would shadow the new job id, so I rename it to `o`. Resume and retry get the same reserve-first pattern, with `reservar_vaga` returning `TEXTO_JA_HA_BACKUP`. Tests should check four things. A second start while a reservation is held is refused and creates no job row. A start that fails validation releases the slot. The created job's id equals the reserved id. The slot stays held across the handoff until the runner claims it.